When a reply arrives, the communication log stamps its line with the local date and time at once. Turning the clock into local time means a look at the system's time zone, and the reply's handler pays that cost before the form it asked for is painted. The configuration handler also reads the clock more than once for the same read. Replies should paint without that delay. Saved logs must still carry full local date-and-time stamps, and every line must keep the moment it was actually told, not the moment it reaches the view.

Right now `now()` in the communication log returns `QDateTime::currentDateTime()` already formatted as "yyyy-MM-dd hh:mm:ss.zzz". `append` stores that string in the pending line. `beginReceived` keeps one in `m_receivedTime` so that every `received` line of a block shares the block's time. The view is written later: `append` posts a `WritePendingEvent` at low priority, and `writePending` puts the lines in after the paint of that turn. Even so, the local-time conversion and the formatting happen at the moment the line is told. That moment sits inside the reply's handler, ahead of the paint.

I'll split the stamp into two steps. `now()` will return `QDateTime::currentMSecsSinceEpoch()`, a plain `qint64` that needs no time-zone lookup. A separate `localTime(qint64)` will format it. That runs in `writePending` when it sets `TimeProperty`, so the zone lookup moves past the paint. The recorded moment doesn't change. Only the conversion is deferred, so a line written late still shows when it was told. I could also defer the whole `now()` call into `writePending`, but then every line would carry the write time instead of its own. Received lines would lose the block's shared time too.

This touches a few other places. `PendingLine::time` becomes `qint64 moment = 0`. `m_receivedTime` becomes `m_receivedMoment`, and `append`'s parameter becomes `qint64`. The same cost turns up in the configuration handler. It takes the time for `SettingsFile::of`, again for `readNow`, and once more for `m_relay.read`. I'll add `SettingsFile::ofRead`, which reuses `file.saved` as the read stamp. `m_relay.read` will then take that same time, so saved, read and relay all agree. While I'm in there, `updateChangeState` encodes the form once and reuses it for both the count and the sent-unconfirmed comparison.

On edge cases, a line with moment 0 would show the epoch. Every path sets the moment, though, and `m_receivedMoment` is set in `beginReceived` before any `received` call. One more check is needed: the stored `TimeProperty` string must read the same as before, because saving probably reads it back. A test should tell a line, let the event loop run, and confirm the block's `TimeProperty` matches the format and the moment it was told. It should also check that a received block's lines share one stamp, and that a configuration read gives equal saved, read and relay times.